The wave input and output code keeps its device ids, device counts, report state and the wave system in process-wide globals. The sound-card dialog reaches into those globals directly. Device state should instead belong to an object that is passed to whoever needs it, so the code is easier to reason about and to test.

This shared header currently includes the held-reports and state headers. It declares store_checked, a free function that saves a result in the global wave_result and reports a failure text for a direction, only once while the same failure repeats. The call_on helper and set_header do not touch globals. store_checked does, so once device state lives in an object, that function has no global to write to. It should probably become part of the wave device object, so I drop its declaration here. I also have the header include the wave device header in place of the held-reports and state headers.

The dialog now takes a DevicePair reference. It reads counts through system(), sets input_device_id and output_device_id on that object, and calls reports.release_all, query_wave_in and query_wave_out on it. Every caller of store_checked, and its definition, still needs a look so it moves over with the same report-once behaviour. A test should check that a repeated failure is reported only once and that a success is still stored.